The sources sit in a flat layout, and headers are included by bare or shallow names such as "browser_panel.h" or "main_window/...", so nothing shows which layer a file belongs to. We want the code grouped into core, gui and platform layers. Every include should name that layer, so dependencies between layers are visible and can be checked.

This test file reaches the browser panel, the inspection channel, the handler guard, the main window pieces, the text viewer and the browser tools by short paths. Those paths only resolve while the include search path points into each old folder. Once the tree is regrouped, handler_guard moves under core/common. The panel and the inspection channel move under platform/browser and platform/inspection. The main window, text viewer and tools folders move under gui. Each include then has to spell out its layer. Keeping extra search paths so the old names still work would hide the layering this is meant to expose, so I prefer full layer-prefixed paths.

Test-only helpers such as browser_test_main.h, desktop.h, fixture_server.h, test_dialogs.h and wait_until.h stay where they are and keep their bare names. The other tests and the runtime sources need the same rewrite. The build's include directories probably need a look too. The test's behaviour does not change, so the check is simply that everything compiles and the existing test still passes.